The terminal emulator answers every write command with a single ACK frame. That covers register settings, terminal settings, table entries, prints and resets. A real device replies twice: one ACK when it takes the command and a second when it has carried it out. Host software that waits for the second acknowledgement stalls or times out against the emulator. Writes and action commands should end with both ACK frames, back to back. Reads should keep their current ACK-plus-answer reply, and refusals should keep their CAN frame.

Right now every command that changes state or triggers an action returns exactly one ACK frame, and the tests expect kAckFrame for it. That includes register writes ("52"), print ("50"), reset ("53"), terminal setting writes ("41") and table writes ("02", "43"). Reads answer with the ACK status frame followed by an answer frame, built through AckThen. Refused values get kCanFrame. What's missing is the second acknowledgement a real device sends after it finishes the work. I probably need to change the emulator's write and action path so it emits a second ACK after the action succeeds. A refused write must still stop at CAN with no trailing ACK.

In the shared test header I'll add one expected reply, kDoneFrames, made of kAckFrame followed by kAckFrame. Every write and action expectation switches to it: the register-settings tests, the terminal-settings tests, and the plain-tables tests, including the ones that reset state through several command families. I considered calling AckThen with some payload instead, but the second frame is a bare ACK and not an answer frame. Concatenating the existing constant keeps the expectation exact and in one place.

The tests should pin down several things. Accepted writes return both frames. Refused writes still return only kCanFrame. Reads still return AckThen with the echoed command and value. "53" with no register argument also gets the double ACK, even after UseModel(0). The "50" print and the factory-reset commands get the double reply as well, even though they carry no real value. Other tests that expect a single ACK may exist elsewhere and still need a look.